Save As currently has the file-commands layer copy the package's files, make its language folders, remove the untitled folder and repoint the package itself. That work belongs to the package document, which owns the package's state. Save As should behave exactly as before, with the document doing the relocation.

Today savePackageAs, once the user has confirmed the target, does everything itself. It makes packageDir, wraps it in an ini::ConfinedFolder, creates the language dirs and copies the files from state().packageDir. If the package is untitled it removes the untitled one. It then sets state().packageDir and calls m_document.setPackageName before runBuild. So FileCommands reaches into the document's state and needs languagefiles.h and confinedfolder.h just for this. I move the sequence into a PackageDocument method that takes packageDir and name. It works on m_state directly, and I call the packages:: functions qualified there. I keep the comment about links, because the confinement reasoning travels with the code.

The order must stay the same. The isUntitled check and the copy read the old packageDir before it is overwritten, and setPackageName must still emit titleChanged. The document file needs the languagefiles include and the header a declaration. FileCommands drops both includes, though other uses of them there still need a look. A test should cover Save As of an untitled package: the files land in the new folder, the language folders exist, the untitled folder is gone, and the title shows the new name.